Looking up a brood index from a name such as "b_wolfs" or "deers" is slow. The attitude tables call it for every cell, and each call walks a list of ten names with string comparisons. I want the lookup to cost about one comparison per call. Every name must give the same index as today, unknown names must still give -1, and a null name should give -1 rather than being passed on.

Right now BroodIndexByName keeps a table of ten NameCode pairs and hands it to Lookup. Five entries are tribes with a "b_" prefix (b_deers 0, b_bears 1, b_wolfs 2, b_mamonts 3, b_leopards 4) and five are wild herds under the bare plural (deers 11, leopards 12, bears 13, wolfs 14, mamonts 15). Lookup probably compares entry by entry, so a miss or a late entry costs up to ten strcmp calls, and the attitude tables make that call for every cell. The names form a pattern: each is an animal plural with an optional "b_" prefix, and the five plurals start with different letters. So I strip the prefix, pick the animal by its first letter, do a single strcmp, and return either its tribe or its herd code. A hash map or a sorted table would also work, but both are more than five fixed names need.

Some edge cases need care. "bears" starts with 'b' but is not a tribe, because the check is for "b_", meaning name[1] must be '_'. A lone "b" reads index 1 as the terminator, so that stays in bounds. "b_" alone leaves an empty animal name and falls to the default, which returns -1. Names like "dee" or "b_wolfsx" fail the strcmp. I also add an explicit null check. A test should cover all ten names with their exact indices, plus misses: "", "b_", "b", "bear", "b_bear", "B_deers" and null.